When a level ends, or the player chooses Restart, the end-of-level code starts the next attempt itself, reaching into level startup. That ties scoring and end-state logic to the whole level setup. It should only report that a restart is due, and the play loop should start the level.

Today `restartSameLevel` resets the end state, clears `powerups.powerCharge` and `meter.levelOver`, then calls `startLevel(0)`. `startLevel` sits with the mode code and calls `resetMeter`, `resetCamera` and the replay recorder, so meter and modes each reach into the other. I want `startLevel` and its helpers (`buildMass`, `seedLevel`) to live beside the play loop, and the modes side to expose only `resetModeState`. Then this file no longer needs to start anything. I considered a callback hook like the `playEffects` ones, but a return value is simpler and keeps the order of events clear.

So `handleEmptyMass` returns true on both restart branches: classic or rush with the end sequence done, and the other modes with the end done and `meter.restartRequested` set. It returns false on the level-clear and end-path branches. The play loop must call `startLevel(0)` when it gets true, including while paused, because this runs then too. I still need to check whether `levelClearPath` or `runEndPath` start a level somewhere else. A test should pin down that each restart case returns true exactly once and leads to a fresh level, and that the other branches return false.